The same ASCII lowercasing loop is copied by hand across the codebase: MIME normalization, extension extraction, glob matching, query planning and the crawler. Each copy risks drifting from the others. I want one shared helper for ASCII case folding, and every copy should use it, so case-insensitive comparisons stay consistent.

In this file, `normalized` cuts the MIME string at the first ';' and trims spaces and tabs from both ends. It then copies what is left into a std::string and lowers 'A' through 'Z' in a hand-written loop. The same loop shows up elsewhere: as a local `lower_ascii` in the glob table and in the query code, inline in `lower_extension`, and as a per-character ternary in `extension_of`. These copies happen to agree today, but nothing keeps them in step. I am moving them to one shared text/ascii_lower.h header with an `ascii_lower` function.

Because `extension_of` writes into a caller's buffer one character at a time, the header needs both a string_view overload that returns std::string and a char overload. Both must touch only ASCII letters and pass bytes at or above 0x80 through unchanged, which is what every copy does now. I am not using std::tolower because it depends on the locale and takes its argument as int, so a negative char is a problem. In this file I only add the include and make the call. The trimming and the ';' handling do not change. A test should pin down that mixed-case ASCII is lowered, that non-letters and high bytes stay as they are, and that empty input gives an empty string.